In the replay scene tests, a small helper that wraps a shipped run into a replay source hides what the screen is actually given. A reader of each test has to jump elsewhere to learn the name and text the screen receives. The tests should state the replay source in place, so each one reads on its own. Their behaviour should stay exactly the same.

Right now the anonymous helper sourceOf takes a ShippedRun and returns ReplaySource{"Your best", shipped.text, "", ""}. Only two tests call it, both when they build a ReplayScreen. One is the check that committed runs end in the headless replay's state. The other is the stepping, seeking and restarting test. The second test then asserts on headline() and the run time. Because the title "Your best" lives in the helper, a reader sees only shipped.run data near those checks and never the source fields the screen was built from. Two call sites and a four-field initializer do not justify a named function. The sibling list-scene tests are dropping their labels helper for the same reason, in favour of building the values inline.

So I will delete sourceOf and write the ReplaySource initializer directly at both ReplayScreen constructions, with the same four values. The title is "Your best", the text is shipped.text, and the last two fields stay empty strings. Both call sites must match exactly, or the replay shown and any head-up display text could change. Nothing else in the file uses the helper, and other code should not depend on a test-local function in an anonymous namespace. No new test is needed. The existing tests have to keep passing unchanged, and that shows the inlining kept the behaviour.